VertexBuffer has its own way of making a raw vertex array name, and that name is not owned. Callers have to delete it by hand, and the code duplicates what VertexArray already does. Buffers should be drawn only through VertexArray, which owns its GL name and checks the layout. That leaves one path to maintain. The usage example in the header should show this.

Today CreateVertexArray zeroes the caller's reference first. It then checks AttributeSizes() with VertexAttributeProblem, and if there is a problem it prints a message and returns 0. Otherwise it generates and binds an array and calls SetAttributePointers(0, 0). VertexArray::Create does the same for the vertex buffer, plus instance pointers, and it owns the name. The member function leaks unless the caller deletes the array, which the test fixture BufferWithArray does in its destructor. I'll drop CreateVertexArray rather than have it wrap VertexArray, since a second entry point is what causes the trouble. The header comment will point to VertexArray instead.

The test helper now holds a VertexArray member. It checks IsValid() instead of a nonzero return, and it calls Bind() explicitly. The old function left the array bound, and VertexArray probably does not do that on construction. The <cstdio> include goes away with the printf. Other callers of CreateVertexArray across the project still need a look. Tests should pin down that a layout the context cannot hold gives an invalid VertexArray, and that valid layouts still draw.